When auto-hide rolls the window up and I unroll it again, by hovering the arrow or double-clicking the title strip, then move the pointer away straight away, the window never rolls up again. It only starts hiding once more after the pointer has been inside it at least once. It should behave the same every time: after each unroll, the window rolls up after the same number of looks outside as the first time. This must hold however it was rolled up or unrolled. A long run of looks outside must still ask for the roll-up only once.

The outside-look count in `WindowState` is only ever reset by a look that finds the pointer inside. `toggleRolledUp` just flips `m_rolledUp`. The roll-up fires when the count reaches `design::PollsOutsideBeforeRollingUp`, and while rolled up there are no looks, so the count keeps its value. After an unroll it goes on counting from there, past the number that triggers the roll-up. The existing test `countGoesOnAfterRollUp` even pins this down: twenty more looks outside after the unroll leave the window open, and only a look inside lets it roll up again. That is the bug the user sees. A separate test, `countIsHeldAtItsLimit`, checks that the count never wraps round over very long runs.

The simplest fix is to zero `m_pollsOutside` in `toggleRolledUp` whenever the window becomes unrolled. I prefer this to resetting when it rolls up. A manual roll-up in the middle of a count, followed by an unroll, should also start over, and resetting on unroll covers both paths in one place. I could instead loosen the trigger comparison so that any count at or past the limit rolls up. That risks asking for the roll-up on every look once the limit is passed, and it leaves stale counts around. I still need to confirm in `pollPointer` that the count is held, not wrapped, so one long run asks for the roll-up only once. The header comment on `rolledUp`/`toggleRolledUp` should say that counting starts afresh from every unroll.

The tests change to match. `countGoesOnAfterRollUp` becomes a test that loops several rounds. Each round unrolls, checks that `pollsOutside()` is 0, and checks that one look short of the limit leaves the window open while the next look rolls it up. It also covers a hand roll-up mid-count followed by an unroll: the window stays open for limit-minus-one looks, which proves the count restarted. `countIsHeldAtItsLimit` no longer fits, because the unroll now clears the count it relied on. I rewrite it to count how often `pollPointer` returns true over 70000 outside looks from a fresh unroll. It should return true exactly once, and `pollsOutside()` should end no higher than the limit plus one.

At the widget level, an auto-hide test should run several rounds that unroll by each route, the arrow hover and the strip double-click. In each round it looks away one short of the limit, checks the window is still open, then checks that the next look rolls it up.